The main window class has grown into one object that owns everything at once: the sign bar, the day grid, the selected-day list, header, status panels and page stack, plus every menu action and pop-up menu, plus the editing dialogs. The grid and note-handling code reaches straight into all of these members, so its behaviour is hard to follow and hard to test on its own. I want the window's widgets, its commands and its editing windows held as separate pieces, with the main window only wiring them together. Tests should be able to reach the widgets, the actions and the note editor through those pieces. Clicking, keys, pop-ups and enabling of commands must behave exactly as before.

Today TMainForm holds the widgets as its own members: m_signBar, m_grid, m_selectedDayList, a header, status panels and pages. It also holds the actions NewNote, EditNoteAlarm and DeleteNoteAlarm, and the pop-up m_notesPopup. The grid-handling code wires the sign bar and every cell's button and list in connectGrid. It triggers NewNote or EditNoteAlarm from clicks, Enter and double-clicks, triggers DeleteNoteAlarm on Delete, and turns the two edit commands on or off in UpdateNoteCommands. All of it goes straight through members of the form, so the class is a catch-all.

I am splitting that ownership. The widgets move into a view object, which the form reaches as m_view. The actions and menus move into an actions object, m_actions. The note-editing dialogs move into their own editing holder. This code then asks m_view for signBar(), grid() and selectedDayList(), and asks m_actions for NewNote, EditNoteAlarm, DeleteNoteAlarm and notesPopup(). I could have kept the widget members and only added accessors. That would leave the form owning everything, which is the thing I want gone. A separate controller class would be a bigger move than this step needs. The form stays the place where signals are connected, and m_core stays the place where the logic lives.

In GoToToday the form currently reads today from m_clock and decodes it into m_todayYear, m_todayMonth and m_todayDay before calling m_core->GoToToday(). That decoding probably duplicates state the core already keeps. I will drop it and leave the call to the core alone. Before I do, I still need to check that nothing else in the form reads those three fields. If something does, it should ask the core instead.

The paths that carry behaviour must keep working through the new accessors. In focusCell, the list may not accept focus while the window sits in the tray or has not been shown yet. The fallback that calls m_core->FocusCell(index) has to stay. The selected-day list is wired with the same wireList as the cells but is not part of the grid. When indexOfList gives a negative index, dayListFocused only updates the current entry, dayListFocusLost returns early, and dayListKey returns false after handling Enter and Delete. Those rules carry over as they are. The right-press on a day button still clears the line selection and the current entry before the pop-up opens. UpdateNoteCommands still keeps DeleteNoteAlarm disabled for Outlook layers.

Outside this file, the form needs accessors the tests can use: actions(), view() and editing(). The tests move from f.NewNote, f.EditNoteAlarm, f.DeleteNoteAlarm, f.Find, f.FindNext and f.GoToDate to f.actions().… Likewise f.header(), f.StatusPanel(n), f.selectedDayCaption(), f.pages(), f.NotesPopupMenu() and f.CalendarMenu() move to f.view() or f.actions(). The test fixture should fetch the note editor through editing() and null-check it before installing the cancelling runner. The grid tests still call f.grid(), so I will probably keep that convenience accessor. The headers for the actions and view classes have to be included where they are used.

The existing tests should pin down that the behaviour is unchanged. Selecting a line enables edit and delete. Delete asks first and clears the current note. Double-clicks choose between edit and new note. Enter with nothing selected makes a new note. A second click on the same day button makes a new note. A right-press selects the line before the pop-up opens. The header and status panels show the same text. The calendar menu lists the definitions with the right one checked.